Two display updates are missing. When the trigger source changes, through the selector or through autoset, the trigger markers on the wave screen stay where they were. When I zoom the time base by clicking on the screen, the sidebar's time/div selector and knob keep showing the old value. Both should follow the new state at once, so the display never contradicts the settings.

The document already has a triggerSourceChanged hook. SelectTriggerSource and autoset reach it through ResetTriggerMarkerOffset, which also zeroes screenSetup.levelOffset. But the panels class that wires the document hooks in BindDocumentHooks never assigns it, so the call does nothing and the screen markers are never redrawn. I'll bind it to view_.Screen().UpdateMarkers(). On the zoom side, CDocScreenHost::ZoomStep steps the document's time division and then calls timeBaseStepped. That callback is a std::function on the concrete host, which is why Host() now returns CDocScreenHost& and not the interface. I'll point it at sidebar_->SyncFromSettings().

I'm using callbacks and not having the document or host include the view or sidebar, because that keeps the model free of widget dependencies, and it matches the other hooks. The destructor has to null both callbacks alongside the other hooks, so nothing calls back into a destroyed panel. A test should check two things. After a zoom click, the sidebar's time/div shows the new value. After changing the trigger source, the markers move.